When a library writes an output through its temporary name, it can also leave files named after that temporary name with its count cut off, such as "x.part-<process>.idx". Today these are not recognised as files that do not belong to the output, and only one stray file of any kind is reported. Every such file should be found, while files belonging to another process's temporary names are left alone.

Right now `made_otherwise` scans the names that start with `start_` and returns the first one whose ending begins with something other than a dot or a digit, or an empty string if there is none. That misses a second kind of leftover. Some libraries cut the trailing count off the temporary name and write their own extension on what remains. The function also reports at most one file, even though a library may leave several. I'll change the return type to a vector of host paths, so callers can deal with all of them, and the header comment has to describe both kinds. For the second kind, I take `start_` up to its last '-' and accept names that continue straight on with a dot.

A name that continues with a digit after the cut, such as "…7.idx", probably belongs to another process's temporary name, so it must not be taken. Callers that used to check for an empty string still need to be updated to work with a list. The test should create both "uncounted.idx" and "uncounted7.idx" and expect only the first one back.